Building a strip for a long frame edge costs more than it should. Whenever a longer group needs a longer strip, the whole piece is smooth-stretched through the painter to the full new length, which is doubled each time. Because each piece is only one pixel long along its run, every pixel of a strip should be the same along that run. So the strip can be produced far more cheaply, with pixels matching what a normal paint stretch gives in the middle of the run, for both across and down pieces.

Today `FrameDecorator::Strip` looks up the cached strip for a piece. If the wanted length is longer than what is held, it makes a new ARGB32-premultiplied image sized to the larger of the length and twice the held size. It then draws the piece into that image with `SmoothPixmapTransform` and `CompositionMode_Source`. That runs a full filtered scale over every pixel of a strip that can get very long, and it does so again each time the strip doubles. The pieces are one pixel long along the run, so that filtering does no real work: every column (across) or row (down) comes out the same, except perhaps near the ends, where the filter meets the edge of the source.

My plan is to stretch the piece with the same painter settings into a tiny sample only a few pixels long along the run, and then copy it out. I take the middle column or row of the sample so the edge effects at its ends stay out of the result. For an across strip, each scanline y gets that one pixel value filled along its whole width. For a down strip, each scanline is a copy of the sample's middle row; the width matches because both use `image.width()`. Every pixel of the new image gets written, so it does not need a transparent fill first. I keep the growth policy and the cache assignment as they are. Just scaling the whole strip with `QImage::scaled` would not help, because it still filters the full length.

A test should build across and down strips past several growth steps. It should check that all pixels along the run are the same, and that they equal the middle of a direct painter stretch of the piece. It should also check the sizes and that a shorter request reuses the cached strip.